Choosing a View menu command for the view that is already current only re-checks its menu item. If the golfer has restored that window to a smaller size or covered it with another window, nothing visible happens. The command should bring the view forward and maximized again, as views are normally shown. Separately, the "no printer" message should say how to print to a PDF file instead.

Today the view commands (ShowScoreLogView, ShowScoringRecord, ShowSelectedCourseInfo, ShowPlainView) return early when wasCurrentView says the item was already current (ShowPlainView only if its window is still open), and they call CheckView on it. That puts the check mark back after the click flipped it, but it leaves the window as the golfer left it. I'll add one entry point in this header, ReshowView. It checks the item, then looks up the view's window and, if it sits in a subwindow, shows it maximized and in front. I'm adding one shared function rather than patching each caller, so all four paths behave the same. In the score log path, closing the score details window has to happen before the reshow, otherwise the reshow would raise the log under a window that is about to close. If the window is not found, it still gets its check mark and nothing else happens.

The no-printer text gains a trailing sentence from Printing::pdfAdvice(), and I need to update the header comment on noPrinterText to match. The existing print test that compares the exact message box text has to expect the longer wording. A test for the reshow should restore or cover a current view, run its command, and check that the window comes back active and maximized.